The row 4 and row 5 editor code names the row's specifier `spec`. It uses that name in the data structs the dialogs fill, in the helper that prepares a new row, and in the tests. The row itself exposes the same value through `GetSpecRiga`. Having two names for one concept makes the code harder to search and read. I want the specifier called `specRiga` everywhere it is carried, with no change in behaviour.

Today `CRig` exposes its specifier through `GetSpecRiga`. The structs `CDatiRiga4` and `CDatiRiga5` call the same value `spec`, and so do several other places: the `Prepara` parameter of `CNuovaRiga45`, the `CTipoNuovaRiga` table entries in this dialog file, and the test case structs. In this file, `OnInitDialog` copies `dati.spec` into `m_Spec`. The two `OnOk` handlers write `spec` into the data structs, and the new-row dialog passes `t.spec` to `Prepara`. Nothing is wrong functionally. The problem is that a reader grepping for `specRiga` misses half the flow.

I'm renaming the struct members, the table field and the parameter to `specRiga` to match the accessor. The other option would be to rename the accessor to `GetSpec`, but `GetSpecRiga` is probably used throughout `CRig`'s callers, and that would be a far wider edit. I'm keeping `m_Spec` in the dialog as it is. It is a dialog member, and renaming it adds churn without helping the data-flow naming.

Every user of the renamed members has to change together, or the build breaks. That covers `DatiDaRiga4`/`5`, `ValidaRiga4`/`5`, `SalvaRiga4`/`5`, the `Prepara` declaration and definition, and the tests that brace-initialise `CDatiRiga4` or name `c.spec`. Aggregate initialisation is positional, so the field order must stay the same; I'm only changing the name. There are no new tests to write. The existing Righe45, Booklet and ControlloIndice tests should build and pass unchanged in meaning, and that confirms the rename is behaviour-neutral.